When an estimation round converges at a point where matrix 1 is singular within rounding, and the gradient does not point along the flat direction, the report shows no warning. Its variance estimates can still look fine. The small-eigenvalue warning box should appear whenever a round ends with matrix 1 singular within rounding, whether or not the round converged.

Today the reporter sets `in.singularend = !v.converged && c.singulargrad`. So `singularend()` only prints `smalleigbox` when two things hold: the round failed to converge, and the optimiser found a gradient component beyond rounding along a singular direction. If the gradient lies across the flat direction, the round converges and nothing warns. That is the case the test's second surface covers, with correlation 1 - 3e-15. The inverse used for the standard errors can keep both pivots, so `e.smallshown` stays false and the report is silent about an unidentified model.

The fix is to key the flag on singularity itself. The optimiser records `singularm1` at every iterate, alongside `singulargrad`. It is set true where `singularnorm` handles the singular case and cleared in `weightednorm`, at the start of `optimize` and at each iteration. The reporter then uses `c.singularm1`. I keep `singulargrad`, because it carries the separate "point is no maximum" meaning. The comments in ReportIn, OptCtx and `singularend` need rewording to match. The test should check that a converged round on the singular surface still contains the small-eigenvalue box, and that the existing non-converging case still carries it.